The message popup (QVDialog) carries a blinking red highlight frame that exists only for the practice run. It also draws its text and rules in hard-coded black and grey, so the skin has no say over those colours. The practice-run highlight should go, and the popup should take its text, rule and frame colours from the skin.

Right now QVDialog holds highlightOn_, highlightRect_ and blinkCounter_, plus SetHighlight, AdvanceHighlightBlink, SetHighlightBlink and the matching getters. DrawHighlight paints a dashed red round rect whenever the counter's phase modulo 16 is below 7. Besides its test, the only caller is CPracticeRun, through HighlightMessageBox, BlinkMessageBox and ReleasePracticePlay. That class is being reworked around a tutorial that reads TutorialFacts, and it starts the play directly, so the blinking frame has nobody driving it. I'm taking out the state, the methods, DrawHighlight and its call in DrawContent, rather than keeping a dormant feature on a general-purpose dialog. Dismiss stays, because closing an open popup when a practice run ends is still a real need.

With the red gone, kBlack and kGrey serve only as fixed colours, so I'm replacing them with the skin's Colours().text, .rule and .frame. The test TheHighlightFrameBlinksRedOnSevenOfEverySixteenTicks goes too. The remaining message-popup tests should still pass. Whether the skin colours actually render, including the title underline, probably wants a look.